The manual's "Le statistiche" section, in the collection chapter, and the help for the Statistiche window describe the same window in two separately written texts, and they have drifted apart. The window help leaves out the Alt+S shortcut, the Catalogo box, F1, that the file type decides between PNG and PDF, and that the window remembers its position and size. The manual, for its part, calls the tabs "linguette". There should be one description of the statistics window, complete in both places, so that the manual and the F1 help always say the same thing.

In collectionChapter the statistics section is three hand-written para() blocks around the statistiche.png picture. HelpTopics::statistics() holds its own paragraphs for the window's F1 help. The same chapter already builds the bin section by calling help.paragraph(bin, n) on a topic, so that pattern is ready to reuse. The duplication is the cause of the drift: every fix lands in one copy only.

I won't patch the manual text again. I'll make the topic the single source. First I fold the manual's extra facts into it. The first paragraph gains Alt+S and "come scelto nella casella Catalogo". The last gains "a seconda del tipo di file scelto", F1 and the remembered position and size. Then the chapter renders the topic. Paragraph 0 goes before the picture, as the opening text does now, and a loop from index 1 to paragraphs.size() adds the rest after it. A loop instead of fixed indices means a paragraph added later to the topic also reaches the manual. Before I drop the manual's middle paragraph, I need to check that the topic's middle text still covers its details: purchase years read from Data acquisto in the listed formats, undated sets counted apart, and amounts not readable as euros left out of the sums. If any of that is missing, it goes into the topic too. The wording changes from "linguetta" to "scheda", which I accept as the price of one text.

The existing data-driven test builds rows from a list of topics (startScreen, collection, bin, backup, spreadsheets and others) and checks their paragraphs. It should include statistics() as well, so the topic now shared with the manual gets the same checks as the rest. I still need to look at exactly what those checks require and make sure the reworded paragraphs pass them.